The command-line sign-on prompt still hooks into the host library's C callback. It fills fixed-size char areas and checks each answer against the area's size in bytes. Yet its messages say "at most N characters", so for non-ASCII input the check and the message disagree. The windowed prompt is moving to one shared, string-based way of asking for sign-on, with the program's own user-ID and password limits. The terminal prompt should do the same. It should count limits in characters, and it should still decline when it is not allowed to ask.

Right now the constructor of TerminalSignOn passes a static Prompt to cwbCO_SetSignOnPrompt, with this as the context. Prompt casts the context back. If ask_ is false it sets declined_ and returns 0. Otherwise it calls Ask with raw pointers and sizes. Ask reads the user ID if the incoming area is empty and checks it with Fits, which is a byte comparison, text.size() < size. It copies the ID into the area with memcpy, reads the password into a local string with echo off, checks and copies that the same way, and then clears the local string. The error text names CWBCO_MAX_USER_ID and CWBCO_MAX_PASSWORD. The check itself, though, measures bytes against whatever area size the library handed over. A UTF-8 answer is therefore judged on a different scale than the one the message promises.

The windowed side is becoming CWindowSignOn, an ISignOnPrompter with AskSignOn taking std::string references, installed through SetSignOnPrompter. Its dialog caps the fields at kMaxUserId and kMaxPassword. The terminal prompt should implement the same interface, so the C-style trampoline and the buffer copying go away. I could keep the callback and wrap it, but then two registration paths would live side by side. The app destructor already switches to SetSignOnPrompter(nullptr), so one mechanism is clearly the direction. The constructor registers this, and the destructor clears it.

Within AskSignOn the flow stays the same. If ask_ is false it declines. It shows the reason only when it is non-empty, still run through Latin1ToUtf8 and EscapeControls. It asks for the user only when the caller passed an empty one, and it reads the password under NoEcho and prints the newline that was not echoed. The password now goes straight into the caller's string, so there is no local copy to manage. For the limits I need a character count, not a byte count, so a small helper counts the bytes that are not UTF-8 continuation bytes (top bits 10). The check becomes "more than kMaxUserId" or "more than kMaxPassword". That matches both the message and the dialog's setMaxLength. When the read fails, the result is false with no message, as before. An over-long password prints the message and returns false.

Elsewhere, the header needs to derive from ISignOnPrompter, override AskSignOn, and drop the Prompt and Ask declarations. The cwbsignon.h include goes, and <algorithm> comes in for count_if. Whatever sits between SetSignOnPrompter and the host library has to translate back into the library's areas. That code still needs a look to confirm it sizes and converts them correctly for answers that are at the limit in characters but longer in bytes.

Tests should pin down several cases. A declined ask with ask_ false sets the declined flag and returns false. A prefilled user is not prompted for again. A user ID of exactly kMaxUserId multibyte characters is accepted, and one more character is rejected with the message. The same goes for the password. A closed input stream returns false quietly. Destroying the object clears the registered prompter.